The window's status line and message log reach down into the kit code, and the family-list handler sits with the kit even though it drives the encoder connection. The window layer should stand on its own without the kit, while "kit lost" reporting and family switching behave as before.

Today the status line includes the kit header so that NoteBusStepFailure can ask ActiveKitIsListed and filter out the connection's own driver steps. The message log calls it directly whenever a status is non-zero. This file defines FamilyLineRotary and FamilyRegister next to EncoderAnswered. ComboBox1Change lives in the kit file, yet it calls Button2Click, which belongs to this file. I am moving the window pieces under window/ and turning the dependency around. The message log only calls whatever watcher it has been given. The kit code owns the connection-step filter and the listing check, registers that watcher in Button1Click, and calls a plain ShowKitLost on the status line. ComboBox1Change moves here because it builds on both connections. The family flags get their own definition file, whose header Form1.h includes.

There is one edge case. Before the first Button1Click no watcher is set, so a failure is only logged. That matches the old behaviour, because the kit state was not Connected then. Tests should pin down three things. A failing non-connection step while the kit is no longer listed shows the kit as lost. A failing FT_OpenEx does not. Changing the family while the kit slot is not open skips the encoder connection.